Writing a file atomically should refuse targets it cannot properly replace: a folder, a FIFO or device, or a read-only file. It should also keep a symbolic link and replace the file it points to. Today a read-only configuration is silently overwritten and the scan reports success. Separately, reading a whole file without any size limit lets a huge file, a FIFO or /dev/zero exhaust memory or hang the program.

Today AtomicFile's Ok() is false only when the partial copy cannot be created. A target that is read-only, a FIFO or a device still passes Ok(). With a folder, the failure probably surfaces only at the final rename. Because a rename ignores the target's own permissions, a read-only file is probably just replaced. I want Ok() to check the target up front and resolve a symbolic link to the file it names, so the link survives and its file is replaced. That lets the report code open an AtomicFile first and drop its append-mode probe, which could itself create or touch the file. Every early exit that removes the report file then has to call Discard() first.

ReadWholeFile has no upper bound, so I am taking it out of this header. The report code will read with a limit: the largest valid database for the database, and the rendered report's size for the view. Tests that still want a whole file probably get it from test support. The tests should pin several cases. A folder or read-only VELUTRON.cfg must make the scan fail with the write-lock message while the port stays open, and the read-only file must keep its bytes. An oversized file, a 3 GB sparse file, a folder, a FIFO and /dev/zero must each be refused without leaving a report behind.